In the other-loads input dialog, clicking into the machine total (kW) field wipes out the stored total, so the machine heat drops to 0. The machine power per m2 also stays stored behind it, so the dialog keeps two conflicting ways of stating the machine load. The simple dialog already handles this well. There, entering the total keeps the value shown and its heat, and clears the per-m2 power so it no longer counts. A user who only clicks in and then presses OK keeps the total, and typing replaces it. The other-loads dialog should behave the same way.

Right now COtherDlg::OnSetfocusMachineKw only blanks the IDC_MACHINE_KW text, and nothing else in that handler changes. The existing other-dialog unit test records the result. After EN_SETFOCUS the machine heat reads "0". After typing 4 and pressing OK, m_dMachineWatt is still 20.0 next to m_dMachineKw 4.0. So the focus handler throws away the total the user can see and leaves the per-area power that the total is meant to replace. CSimpleDlg::OnSetfocusMachineKw does this properly. It pulls the controls into the data, zeroes m_Work.m_dMachineWatt, empties m_strMachineWatt, redraws with ShowTexts, and selects the whole kW text so that typing overwrites it.

I don't want to copy that body into the other dialog. I'll move the common part into CLoadInputDlg as one helper that takes the per-area watt value and its text by reference, because each dialog keeps these in a different place (m_Work in one, plain members in the other). The helper relies on IDC_MACHINE_KW being reachable from the base class, so I still need to check that both dialogs really use that id there. The simple dialog keeps its own extra step of making IDC_MACHINE_WATT read-only before calling the helper. The other dialog just calls it with m_dMachineWatt and m_strMachineWatt.

The existing other-dialog unit test has to change to match. After the focus event the total should stay "2.00", the watt field should be blank, the heat should stay "860", and after OK the stored watt value should be 0.0.

A real-input test should pin down the same behaviour through an actual click under Xvfb. I'll set area 100, diversity 100, a stored watt of 30 and a stored total of 3.0. Before the click the total reads "3.00". After the click it still reads "3.00", the watt field is "", and the heat is "2,580". I'll run two cases: typing nothing and then OK keeps 3.0, and typing "5" replaces the selected text so the result is 5.0. In both cases the stored watt must end at 0.0.